When a chart's vertical extent follows its series, goal side ticks left over from an earlier view keep holding that extent open. Re-placing them can then settle on a view that is too large. Ticks should come out at their stated length in the view actually shown. When goal lines all sit at one level and there is nothing else, the chart should still get a height.

PlaceGoalSideMarks currently measures the tick length against the view it finds and repeats the placement until the view stops moving. The change shrinks by about tick length / plot height per pass. But ticks placed in an earlier, larger view still count toward the extent that auto-scaling follows. The loop can therefore converge on a view inflated by stale ticks rather than on the view the current ticks produce. My fix is to first collapse the ticks onto their goal lines, so they hold no extent. From there the placement is repeated and the view can only grow, until it stops growing. I prefer this to damping or capping the loop: that would still start from a polluted extent.

One edge case needs care. If the goal lines are all at one level and no other series exist, collapsed ticks leave the extent with zero height. No sensible scale comes out of that, so in that case the ticks stay on their lines. Tests should pin down three things. Re-placing after a zoom-out gives the same view as placing fresh. Ticks end at the stated length. The single-level, no-other-series chart neither loops nor divides by a zero height.